The application needs keyboard-only navigation that is checked by tests. Tab order through windows and the menu and control mnemonics are not verified anywhere, so a broken order or two controls sharing one "&" letter can go unnoticed. The help window also cannot be read or closed from the keyboard: focus does not land in its text, and Escape does nothing. Help should work without a mouse, and tests should catch keyboard-access regressions.

The shared test helpers currently offer answerModal and its polling for dialogs. Nothing lets a test describe where focus goes. I am adding tabOrder, which takes a shown, active window and a press count. It records the focused widget's name, presses Tab on the focused widget (or on the window when nothing has focus), and repeats count times. Each widget is named by objectName, then by its "text" property when it has no name, then by class name, and "(none)" stands for no focus. Tests can then compare a plain string list. I am also adding mnemonicOf. It returns the lower-cased character after a single "&" and skips "&&", which shows a literal ampersand. A trailing lone "&" gives a null QChar.

On the app side, HelpWindow makes the browser its focus proxy and gives it focus in showFile. A QShortcut bound to QKeySequence::Cancel closes the window. Tests should pin down that the browser holds focus after showFile, that Escape closes the window, that mnemonics are unique within each menu, and the expected Tab order of the main windows.